When a gap the user typed is refused, its edit stays marked as refused (pink). If the user then picks another pattern, that pattern's default gap fills the edit, but the edit still looks and acts refused. Send then refuses the plan because of the default value. Choosing a pattern should clear the earlier refusal. The edit should show valid again, and Send should save the plan with the default gap.

At present ReadParameterEdits reads each parameter edit through `read`, which returns false for an edit that is Refused, among other cases. A gap refused on leave (500 in Edit15, which leaves no strip) keeps its refused state. When Choose picks the sliding window pattern, its defaults write "20" into Edit15 from code. The next read still treats the edit as Refused, so GapW is not taken, the edit stays pink, and Send probably objects to it. What is missing is this: when a value is accepted, the edit's shown state should be reset. A text set in code has never been judged, so it should replace the earlier verdict.

I'll add a small `taken` helper. It sets the edit to Cream and returns true, and it is chained after the existing checks, so it only runs when the value is actually accepted: Edit1, Edit4, Edit2 after AngleAllowed, Edit3 after MonitorUnitsOf, Edit16 after SegmentCountAllowed, and Edit13, Edit14, Edit15 once readable. Values refused by range keep their colour. Edit19 goes through AcceptedParameter, so I only set it to Cream when it is not Refused. Edit20 I leave as it is. The test should refuse 500 in Edit15, then choose pattern 2, and then check four things: the text is "20", ShowsRefused is false, IsEditValid holds, and the background is kCream. After that, Send should give no messages and write the plan's .dcm file under the "110" folder.